The typed-values test for the new-lottery dialog is flaky under load. It checks that the dialog opens in K's box with its number selected, that typing 5 gives 5 rather than 56, and that Tab and clicks select a box's number. When the machine is busy, the test sometimes reads the focus widget before the dialog actually has the keyboard, and then it fails. The test should pass reliably however slow the environment is.

Right now the callback passed to answerNextModal ignores its dialog argument. As soon as it runs, it reads QApplication::focusWidget(), records what SpinEdit1 has selected, and types into whatever widget has focus. The callback fires once the modal is shown. Keyboard focus only arrives when the window manager makes the dialog the active window, and under load that can happen noticeably later. So focusWidget() may still be null or stale, the typed 5 goes to the wrong place, and the selection reads empty.

I'll name the modal parameter, call QTest::qWaitForWindowActive on it, and then QTRY_VERIFY that focusWidget() is non-null before sampling anything. This beats adding a fixed sleep, because it waits exactly as long as needed and also retries the focus check. Both callbacks need the same fix: the first open, and the reopen after focus was left in N's box. The assertions themselves should stay as they are. They still pin down that focus starts in K's box with its number selected, that typing replaces the number, and that Tab and a click select the box's number.